Inside withoutMissingFiles, the lambda that shows a missing image's description declares a local named `html`, the same name as the function's own `html` parameter. That shadowing probably draws a compiler warning and confuses readers. The name should be clear with no change in behavior.

Inside withoutMissingFiles, the replacement lambda for a missing image returns "[imagine]" when the alt text is empty. Otherwise it copies `alt` into a local called `html`, escapes '<' as "&lt;" and '>' as "&gt;", and returns Shown with the escaped text and the raw alt. That local shares its name with the function parameter `const QString& html`. A shadow warning probably flags it, and a reader can easily mistake which `html` is meant. The other work in progress tightens declarations with [[nodiscard]], so this fits a push toward a build free of warnings.

I only rename the local to `escaped`, which says what it holds. I don't restructure the escaping or the lambda. Behavior should stay identical. The existing tests should still hold that an alt such as "a<b>" shows escaped while the plain alt is kept, and that an empty alt gives "[imagine]". Other lambdas in this file, such as the href one, are worth a look for the same shadowing.